The main-frame GUI tests repeat the same setup many times. Several tests copy a system font into a temporary folder and make the copy writable. They then show the frame, open the copy, shift glyph 36, and in some cases save the result. Each test spells all of this out by hand, and the copy-to-temp routine is duplicated in other test files too. Collect the repeated setup in one place so each test states only what it checks. Tests become shorter and easier to read, and fixes to the setup happen once.

Right now the frame test fixture's CopyOf copies the source font to Temp.filePath(Name) and sets owner read and write permissions on the copy. The overview test fixture has a byte-for-byte identical routine. Other test files keep their own kDejaVu constant and LoadManager helper. A shared fixtures header is meant to hold these, so I'll make CopyOf a one-line forward to test::WritableCopy(Temp, Source, Name). That keeps every call site unchanged while dropping the duplicate body. I still need to confirm that WritableCopy copies and sets permissions the same way as the old body, and that this file already sees the fixtures header through an include.

The bigger repetition is inside the tests. The save test and the save-time-settings test both do the same five steps: show the frame, assert OpenFontFile, read FirstX of glyph 36 as "before", ShiftGlyph, and trigger ActionSave. The close-with-cancel, yes-saves-before-closing and install-asks tests all share the shorter form: show, open, shift, with no save. I'll add two static fixture helpers, OpenShiftAndSave and OpenAndShift. Each returns false when the file does not open, so tests keep ASSERT_TRUE around the call, and a failed open still stops the test early rather than crashing on a null overview.

Returning bool instead of asserting inside the helper matters. ASSERT_* inside a non-void helper does not compile, and inside a void helper it only returns from the helper and lets the test continue. The bool return keeps the fatal failure in the test body, where it belongs. OpenShiftAndSave passes "before" back through an out-parameter because some tests compare against it later. The settings test doesn't need the form pointer after saving, so its local form goes away. The plain save test still fetches frame.ActiveOverview() afterwards to check isWindowModified.

I considered one helper with a "save" flag. I decided two clearly named helpers read better at the call site. Also, only the saving path needs the before value, so a single signature would force the no-save tests to carry a dummy out-parameter. I also considered folding CopyOf into the helpers. I'm keeping it separate because the install test sets up its question hook between copying and opening, and each test picks its own file name to keep the temp copies apart.

One ordering detail: FirstX must be read after OpenFontFile and before ShiftGlyph, exactly as the tests did inline. Otherwise "before" would already include the shift and the comparisons in the save tests would break. ActiveOverview() is taken right after a successful open, which is the same point the tests used before. The yes-saves test still reads its shifted value after the helper, which is unchanged.

No behaviour of the product changes, so no new test is needed. The existing tests themselves are the check. They should still skip when DejaVu Sans is missing, still fail fast if the open fails, and the save tests must still see an empty Errors list and the glyph moved by the shift in the reloaded file. Running the whole suite, including the overview tests that now share WritableCopy, confirms the shared helper behaves like the two copies it replaces.